When the object finder is unsure of something (a faint find), the matte splitter never gives it a share of the matte, even where it is the only find that names that region. The part of the matte it covers then goes to whichever sure object grows into it, or to none. A faint find that covers enough of the matte, and that no sure object reaches, should take its own share of the matte, the same way sure finds do. Faint finds that overlap sure objects should still be left out, so that nothing is double-claimed.

Right now `split` builds `inMatte` only from things with `cover >= coverNeeded` and `!t.faint`. A faint find is dropped from the seeding entirely, however well it fits the matte. That is cautious where a sure object already claims the region. Where nothing sure reaches the region, though, the faint find is the only evidence of what is there, and throwing it away leaves that part of the matte to whatever grows in from neighbours.

My plan is to give each faint find that meets the cover test a second look. I rasterise into a mask the size of its box every sure thing's `reach` that intersects the box. If the reached pixels come to no more than a small share of the find's area, I promote it: `faint` is cleared and the index goes into `inMatte` before the area sort. That share is a new constant, set at 0.2. Promotions are collected first and applied only afterwards. Otherwise a faint find promoted early would count as sure when the next faint find is tested, and the result would depend on the order of things. A mask is better than summing intersection areas, because overlapping reaches would be counted twice.

There is one exception. A sure thing that is not itself in the matte (its cover is below `coverNeeded`), and that the faint find lies in front of, should not count as reaching it. The faint find then names a region the matte holds and that object does not. That needs the existing `front` lambda, so I move its definition up above this loop. The later seed logic keeps using the same lambda. Clearing `faint` matters downstream too, since later code probably reads that flag when placing seeds and claims. I still need to check those uses.

Tests should pin down four cases. A faint find alone on a matte region gets its own label. A faint find largely inside a sure covered object's reach stays out. A faint find in front of an uncovered sure object still gets promoted. Two overlapping faint finds are each judged only against sure things. The existing `faintArea` limit on how large a faint find may be is untouched by this.